When a background map join or roof painting refuses its first input file, the error message only says, for example, "unexpected end after header of first file." It does not say which file on disk was meant or what exactly was wrong with it. The message should also name the file's path and state concretely what is wrong with it: how many bytes it ends after, how many bytes it holds against the count its header implies, or that it is empty. A user can then find and check the bad file without guessing.

Right now the dialog-order cases for the background map join and roof painting expect bare messages such as "unexpected end after header of first file.", "first file too short for the width and height in its header." and "empty input file(s).". None of them points at a path. The roof join cases already carry detail, the tag text or the file name "first", so the map-based paths are the ones that fall short. I want each map refusal to keep its existing lead sentence and then add the quoted path and a reason: a map cut inside its header says it ends after 7 bytes, a map shorter than its dimensions says it holds 18 of the 24 bytes its header names, and an empty map says it is empty. Adding to the existing sentence keeps current wording recognisable instead of replacing it.

The wording for "too short" should probably come from one shared helper, since both the bgm join and the painting path reach the same condition and should report it the same way. That shared code still needs a look. In the test I build the suffix once from dir.file("first"), as a space, the quoted path, a colon and a space. Each case appends its reason to that suffix, so the test pins down the exact byte counts and the exact format. The roof join expectations stay as they are.